While the search, a disc reveal or the hall of fame's file access holds the thread, the game's windows stop answering the window system and look frozen. They should keep responding during these holds. A repaint that arrives during a hold must not redraw the noise background, because that would take the random generator's numbers out of turn and change the game's sequence. The beep should also go to an injectable sound service, so tests can capture it.

Today TForm1::paintEvent calls FormPaint straight away. FormPaint runs PaintWindowBackground(background_, noise_), which draws fresh noise. That was harmless while long operations blocked the event loop. Once the startup code wraps the clock in a keep-alive clock that pumps window-system events during a hold, a paint event can arrive in the middle of the search. If the noise were redrawn then, it would consume generator numbers between draws the game expects to be consecutive. So inside a hold (InsideHold) I copy the current background_ image into the event's rect and ask RepaintAfterHold to repaint the event's region afterwards. The window looks right now, and the real paint runs once it can do no harm. I prefer this to skipping the paint entirely, which would leave garbage on screen, and to snapshotting the generator state, which would be more invasive.

TForm4 and SurfacePaintBox need the same guard, since their handlers could see half-loaded tables or draw out of turn. The constructor also takes a SoundService, so the beep goes to sounds_ and falls back to DesktopSounds(). A test should pin down that a paint during a hold leaves the generator untouched and still shows the background, and that a repaint of that region follows once the hold ends.